The agent's status line does not say how many results are still waiting to go out to the IS, so an operator cannot tell whether the results link is keeping up or has a backlog. The count should appear from startup and stay current while results drain, without the database being queried once per message. Also, when the outbound journal is on, a result sent but never acknowledged shows only as "sent". If the connection drops or the ack wait times out, its entry should record "dropped" or "timed out".

Today SendPending calls theReport.retrieveNextPending() and, if something is found, sends it. Nothing tells AgentStatus how many rows are still pending. Disconnect logs when an ack is outstanding, drops the socket and resets the timers, but it has no link to the journal entry that Zedu1Client::SendReportToIS is about to start writing for each outbound ORU. Since SendPending is where every send starts, the waiting count belongs there. The journal entry id belongs on ISClient next to itsExpectedAck, because both describe the same awaited result.

The plain fix would call theReport.countPending() on every SendPending. During a drain, though, results go out one per ack, and a count query per message is wasteful. So I keep itsWaiting and the time of the last real count, itsCounted. While we are connected with no ack pending, which is the state after AdvanceAfterAck clears itsExpectedAck, and the last count is under a second old, I decrement instead of querying. I clamp at 1, since a found result means at least one is waiting. A value of -1 means "not counted yet" and forces a query. CompleteConnection sets -1 so the SendPending that follows recounts. When nothing is found, the count is simply 0 and no query runs. Any other caller state also forces a fresh count. Startup needs the figure before anything is sent, so the recount is public and ISAgent::StartUp calls it after Connect.

For the journal, a small helper takes an outcome. If itsJournalId is 0 it does nothing. Otherwise it records the outcome through TheJournal() and then zeroes the id. Disconnect calls it with "dropped". The ack timer calls it with "timed out" before it disconnects. Because the id is cleared after the first call, the later Disconnect does not overwrite "timed out" with "dropped". HandleAck in Zedu1Client also zeroes the id once it records acknowledged or rejected. The header needs the new members, plus <chrono> and <algorithm> here.

Tests should check several cases. A timeout journals "timed out" and is not followed by "dropped". A disconnect with nothing awaited writes nothing. Successive sends within a second lower the count without a countPending query, and a query does happen after a second or after a reconnect. An empty queue reports 0. Startup publishes the count before the first send.